The tool cannot take its dictionary text from a pipe or from standard input, and it cannot tell a pipe apart from a device. Both are lumped together as something that cannot be re-read. Users want to feed text through a pipe or stdin and still get sensible handling and messages. Stream-only input needs its own treatment, and a file's size should be known ahead of time where possible.

On POSIX, file_kind stats the path today and reports FILE_REGULAR, FILE_DIRECTORY, FILE_MISSING or FILE_OTHER. A FIFO or socket falls into FILE_OTHER along with devices, which the header describes as "cannot be read from its start more than once". Callers therefore cannot treat a pipe as a stream that is read once as it comes, which differs from a device. Nothing asks what standard input itself is, and nothing gives a file's size up front.

I'm adding FILE_PIPE and returning it for S_ISFIFO or S_ISSOCK. I'll add standard_input_kind, which applies the same classification to fd 0 through fstat. I'm keeping that as a separate check rather than reusing a path because stdin has no path. file_size returns 0 for anything that is not a regular file or that stat cannot read, so "unknown" and "empty" share a value, and callers probably need a look to confirm that's acceptable. On POSIX, standard_input just returns stdin. The Windows side switches stdin to binary mode and maps FILE_TYPE_PIPE to the new kind. Tests should pin down a FIFO, a socket, a regular file and /dev/null, both through a path and as stdin, plus the size of a directory returning 0.